The auxiliary dialogs (key assignment, embedded message, debug parameters) each reach into the shared Editor. They load its settings on show, reload when settings change, and write back on OK. They should only be handed the values to edit and hand new values back, keeping shared state outside them.

Today the AuxDialog base takes an Editor&, stores it, and connects to Editor::settingsChanged. When the dialog is visible and heldValuesChanged() reports a difference from what was loaded, it calls the pure virtual load(). present() also calls load() whenever the dialog is not yet visible. Each subclass reads editor().settings() in load(), and in store() it writes back and calls notifySettingsChanged() when the values differ. This couples every dialog to the editor's internals and makes the dialogs hard to test alone.

I will drop the Editor from the base entirely. The constructor becomes parameterless, present() only shows, raises and activates, and load/heldValuesChanged/onSettingsChanged go away. Subclasses get setValues() and a valuesAccepted signal emitted on OK. The "keep a value the control cannot show unless edited" rules move into values(), computed against m_loaded. Whoever owns the dialogs must now call setValues before present and apply valuesAccepted. That caller still needs a look, including how the debug dialog's unlock state reaches setSlidersEnabled. A test should check that OK returns untouched overlong lines and out-of-range levels unchanged.